The page windows — modal, modeless and full-screen — and their refusal messages still report through a single global message-box facility. Those messages are "too many windows open" and "page outside the page folder". Elsewhere the application now passes its message boxes around as an owned object, and tests script them per test. Because page windows still reach the global one, a test cannot capture these warnings or the alert, confirm and prompt boxes raised by pages inside them. The page windows should show every message through whatever message boxes their caller provides, so that tests see and answer them like any other.

Today PageWindow reaches a global MessageBoxes in two places. mayOpenAnother calls MessageBoxes::say with the TooManyWindows text when g_open has reached MaxOpen. The anonymous tellOutside helper calls it with the OutsideFolder text. Every window also builds its own EditorPage, which raises JavaScript alert, confirm and prompt boxes. EditorPage is moving to hold a reference to a MessageBoxes handed in at construction. Its constructor now takes the boxes first and the parent second. That means the PageWindow constructor cannot create its page without being given one.

Given that, the simplest consistent approach is to thread a MessageBoxes reference through every entry point. I considered having PageWindow look up some application-wide context itself. But the rest of the codebase is moving away from singletons. Form25 now takes an AppContext and uses m_app.boxes, and tests build a TestApp instead of reaching for shared state. A hidden lookup would defeat the whole point. I could pass the full AppContext, but PageWindow only needs the boxes. Asking for just the MessageBoxes keeps the dependency narrow and lets EditorPage get the same object. So the constructor gains a trailing boxes parameter, as do mayOpenAnother, addressFor, showModal, showModeless and showFullScreen, and tellOutside takes it too.

The tricky part is showModal. It answers the page immediately and defers the user-facing message with QTimer::singleShot on qApp, so the message appears outside the request handling. The lambdas currently capture nothing, or capture only the path by value. They now need the boxes, and I'll capture them by reference. That is only correct if the MessageBoxes outlives the zero-delay timer. It probably does, because it belongs to the application context that lives for the whole run rather than to the request job. I should still check who calls showModal and where that reference comes from. The scheme handler probably has to hold the boxes so it can pass them down. The same lifetime concern applies to the EditorPage reference, which lives as long as the window.

The order of checks in showModal stays the same. First is the openCount() >= MaxOpen refusal. Next comes the target validation, then the PageOrigins::contains check against root, and then the window is created with QApplication::activeWindow() as owner, ApplicationModal and WA_DeleteOnClose. addressFor keeps its behaviour too. It returns nullopt silently for a missing root, an invalid URL or a wrong scheme, and it tells the user only when the resolved path falls outside the root. Only where the messages go changes, not when they fire.

Beyond this file, the header declarations need the new parameters. Every caller of showModeless, showFullScreen, addressFor, mayOpenAnother and showModal has to pass its boxes along. Those callers are probably the main form, the page dialog code and the scheme handler. PageDialogs::answer is already being given m_boxes from EditorPage, so it likely calls into PageWindow with that same reference.

For tests, I want a scripted MessageBoxes passed in to receive the warnings. The TooManyWindows text should arrive when a modal is requested at the limit, and that can only be checked after the event loop runs the deferred timer. The OutsideFolder text, carrying the path, should arrive when a modal or addressFor targets a page outside the root. A JavaScript alert inside a modeless window should also land in the test's boxes and not pop up a real dialog.